Reading character documents is slow. Every value is pulled through the device one read at a time, and that costs more than the document contents themselves. It shows up most when the companion list reads many monster documents in a row. Make character and document reads fast. Loaded results, version reporting, header-only reads and failure handling must stay exactly as they are now, with no extra memory blow-up for very large inputs.

Today DCharacter::ReadDocument wraps the device in a QDataStream and builds a streaming FCArchive over it. It sets the header-only user data, checks the header and magic number, records the version, and reads the root into target or into a new object, releasing a partial root that is not the target. DDocumentFile::Read repeats the same stream setup. The slowness comes from the per-value device reads. The shared reader is about to gain a path that slurps the rest of a non-sequential device into a QByteArray when it is small enough (32 MiB), reads from a memory-backed FCArchive, and seeks the device to where the archive stopped. Rather than copying that size check and seek logic here, I hand my existing body to DDocumentFile::ReadArchive as a lambda, so both readers share one buffering decision and one fallback.

The lambda keeps every check, captures version, target and headerOnly by reference, and returns either the record or nullptr. Because it only ever returns a DCharacter or null, static_cast of the result is fine. Sequential devices and larger inputs still go through the stream. Tests should pin down that memory reads give the same objects and end position as stream reads, and that every truncation fails and frees what it made.